The desktop app has no way yet to ask the user where to save a file, and the test double for the UI cannot stand in for such a dialog. Saving results, such as the new plan drawing, needs a save dialog in the UI. That dialog has to be scriptable in tests, including the case where the user cancels.

The test fake of the desktop UI already scripts open-file dialogs. It keeps a queue of answers where a null string means cancel, records each request in `asked`, and logs an event for each one. The `DesktopUi` interface is gaining a pure virtual `chooseSaveFile(parent, title, filter, start, suffix)`, so the fake must override it or it no longer compiles. I mirror the open-file pattern. The fake gets its own `saveAnswers` deque and `askedSave` record, and `answerSave` queues an optional path that is stored as a null QString when it is nullopt. Keeping the save queue separate from the open queue means a test that scripts both kinds of dialog can't have one consume the other's answers. An empty queue also returns nullopt, which counts as a cancel.

The fake ignores `suffix`. Appending the default suffix is the real dialog's job, so a test should supply a full path. Each call logs "save:" plus the title into `events`. That lets tests check the order of a save dialog against messages. Tests should check that a cancel leaves nothing written and that the proposed start path is recorded.